A tree whose XML is nested deeply, and which carries scripts that are themselves nested close to the script nesting limit, can run out of stack while it loads and crash the process. It should get a normal result instead: either it builds, or it fails with the usual "nests more than … levels deep" error. Every script error must keep its current wording and still name its element. When a document has several errors, they should be reported in document order. An `_onHalted` condition must work as it does today. This matters because the input comes from users, and a bad or deep document should get a clear message, not a crash.

Today the script compiler is a recursive descent. Each level of nesting enters a `Nest` guard, which increments `nesting_` and fails once it passes `kMaxScriptNesting`. Several paths in that recursion build a `std::string` inline for an error message. The guard does this itself, and so does the assignment check on `PlusEq`/`MinusEq`/`StarEq`/`SlashEq`. `unexpected` takes a `const std::string&` that callers have to build, and `fail` takes its `std::string` by value. The helpers that turn tokens into constants, such as `integer`, `real`, `constant` and `variable`, may be inlined into `primary`, along with their `Value`, `py::text` and `from_chars` locals. A compiler sizes each frame for every temporary that could exist in it, even one that only appears on the error path. So each level of script nesting probably pays for several string objects it almost never uses, and it pays once for each recursive function in that level.

The second cause is in the tree builder. It compiles each script from inside `build_node`, so script recursion stacks on top of the build's own recursion, which is as deep as the tree. A deep tree and a deep script together are what overflow the stack.

I could lower `kMaxScriptNesting`, but that changes a limit users can see. I could also make the parser iterative, but that is a large rewrite of working code. Instead I am going to take the error paths out of line. I will add `too_deep` and `not_assignable` helpers, have `unexpected` take a `const char *`, and add a `fail(std::size_t, const char *)` overload, all marked `[[noreturn, gnu::noinline, gnu::cold]]`, so that their strings live only in their own frames. I will also mark `integer`, `real`, `constant` and `variable` as `gnu::noinline`. String constants will go through a small `text_constant` helper, so the `py::text` temporary leaves `primary`'s frame too. None of the message texts change. I still need to check every caller of `unexpected` and make sure each one passes a literal, not a concatenated `std::string`, since the new signature only takes a `const char *`. In the assignment switch, the `SlashEq` case falls into `default`, which is harmless because `not_assignable` does not return.

The tree builder half stops compiling during the build. The Script, ScriptCondition and Precondition factories will take the port name and hand back a `SharedScript *&` that points into the node. The builder queues each script with its element, attribute, source and scope. The `_on…` conditions get queued the same way, into `conditions->scripts[which]`. After the top node is built, `compile_scripts` runs the queue in document order. That keeps errors in the same order, and each one still names its element.

Deferring the compile breaks one thing: `Node::set_conditions` checks `has(OnHalted)`, and that is now false at build time because the script is still null. So `NodeConditions::set` becomes `expect`, which records `pre`, `post` and a new `on_halted` flag from which conditions the document gives, and `set_conditions` reads `on_halted`. I also need to look over any other code that reads `has()` or a node's script before the build finishes.

Tests should cover several things. A deep tree whose scripts nest right up to `kMaxScriptNesting` should load and run. One level more should give the exact "nests more than … levels deep" message. The unexpected-token, assignment and number-range errors should keep their wording and column. A document with two bad scripts should report the first one in document order. An `_onHalted` script should still run when the node is halted, which covers `tells_halt_`/`calls_on_halted`. Finally, Precondition's `else` validation should fail before any script compiles.